The rhythm and sleep commands take the same shared options, `--light-on`, `--light-off`, `--separator` and the output folder, and both run the same checks and print results the same way. Today each command carries its own copy of all of this, and the rhythm and sleep file writers each repeat the same logic for making the folder and writing files. The copies can drift apart: a fix to a message or rule in one command can be missed in the other. I want both commands to share one definition of these options, checks and messages, with no change in what users see.

Right now the rhythm command's `RhythmOptions` holds the acquisition path, the output folder, an optional separator, and `lightOn`/`lightOff` set to -1. `setUp` registers `--light-on` and `--light-off` as whole numbers from 0 to 23 and keeps their option pointers. It adds `--separator` with a callback that rejects an empty string, then adds the output folder. The runner checks that the two light options come together, copies the light hours only when they were given, and checks that the acquisition folder exists. It makes the output folder if one was named and fills in `rq.outputFolder`. At the end it turns CR LF into LF in the error text, or prints each written path on its own line. The sleep command does all of the same. In the analysis library, `writeRhythmFiles` and `writeSleepFiles` each repeat the same steps: pick the folder, create it if missing, write each file atomically, and record the path or the first failure.

The cause is plain copy-paste. The fix I want is one common options base that both option structs inherit. It registers the shared flags with `add(cmd)`, hands out the light hours through `lightHours(on, off)`, and does the folder checks in `foldersReady(c, outputFolder)`. The final report goes in a shared `analysisResult(c, written, error, files)`. On the library side, a `writeAnalysisFiles(folder, files, written, error)` next to the sleep code takes over the loop, and both writers only build their list of named texts.

I could have used a free function that adds the flags to plain fields. But the light-pairing check needs the two option pointers at run time, and a base class can keep those itself. With a base class, the runner lambdas no longer capture `on` and `off`. They capture only `o`, plus `to` in the rhythm command.

Because the pairing check moves into `lightHours`, it probably has to throw the same `UsageError` text, "--light-on and --light-off go together: give both or neither". It must also leave the parameters alone when neither flag is given, so setup.dat still wins. In the rhythm command the check now runs after `--periods` is parsed, not first. That means a command line with both mistakes reports the periods error instead. I accept that. `lightHours` must still come before `rhythmParameterProblem` and `sleepParameterProblem`, so those checks see the overridden hours. In `foldersReady`, the acquisition check must keep running before the output folder is made. `rq.outputFolder` must stay empty when no output was given, because the writers fall back to `rq.acquisitionPath`. `writeAnalysisFiles` clears the written list first, so a failed run never reports stale paths.

Other places need updating too. The sleep command's runner probably ends with the same CR LF and print block, so it should call the shared result function as well. The new helper needs a declaration in the sleep header. `writeRhythmFiles` must be able to reach that header, and its file list must match the helper's vector-of-pairs type. In the sleep command, `--light-on` and `--light-off` now register later, after `--dead-window`, so the order of the options in help changes.

Tests should pin down several things for both commands. Giving only one light flag fails with the pairing message. The light flags override setup.dat, and leaving both out keeps it. An empty `--separator` is rejected. A missing acquisition folder gives "acquisition folder not found", and a named output folder is created. With no output folder, the files land in the acquisition folder, one path per printed line. A write failure prints the error with LF line endings and exits with failure.